When the user switches or signs in to an account, the Calendar settings pane goes on showing the previous account's Google Calendar state: "Connected"/"Not connected", a green or orange dot, a stale error line, and a live Connect/Reconnect button. Clicking that button can start a connect request while the account in use is still unknown. It can also do so when signed out, where connecting can only fail. Until the new account has answered, the row should say it is loading and show no old error. Connecting should only be possible when the app can act on the account.

Today `showModel` reads `googleConnected()` and the snapshot's `google` status and builds the row from them. It uses `SettingsLogic::connectionText` for the label, green or orange for the dot, "Reconnect…" or "Connect…" for the button, and `connectionError` for the error line. It never looks at whether the account is still loading or whether the model can act. During an account switch the snapshot still holds the former account's status, so the row shows that status as if it were current, and the button stays enabled. The pane also refreshes only on settings, first-load and needs-sign-in changes, so it would not repaint when loading ends or `canAct` flips.

Rather than put more branches in the widget, I want one pure function in SettingsLogic. It takes `accountLoading`, `canAct`, `connected` and the status, and returns the whole row: dot kind (connected, not connected, neutral), text, button label, whether the button is enabled, and an optional error. While loading it gives "Loading…", a neutral dot, "Connect…" and no error. Otherwise it keeps today's text and error logic. The button's enabled state simply follows `canAct`, which covers the signed-out case too: there the state still shows, but the button is disabled. The widget maps neutral to `Style::gray()` and sets the stylesheet, label and text only when they differ, so it avoids needless repaints. It also connects to `accountLoadingChanged` and `canActChanged`.

Tests should check the pure function in each case: connected, not connected, cannot act, and loading over both a connected and a disconnected status, where no text or error from the old status should show. A widget test should hold a sign-in open. While it is held, it should check for the gray dot, "Loading…", a disabled button, a hidden error, and that a click sends no connect-link POST. After the sign-in is released, the row should show the new account's state.